A one-channel setting file whose values take four to six characters each comes out longer than 300 bytes. The one-channel load refuses it as an all-channels file, so a file the program wrote itself cannot be loaded back. A file whose last line end has been stripped, as some editors do, is also refused as cut short. Both should load. A file holding exactly one channel block should count as a one-channel file whatever its length, and the all-channels load should refuse it. A file with a 95-block all-channels layout must still be refused by the one-channel load.

Today the kind of a setting file is decided by length alone: FileSize_Chk treats anything over 300 bytes as an all-channels file. A one-channel file of small values stays under that limit. With four-digit values, or the six-character extremes, the same 55 fields run to roughly 301 to 443 bytes. readChannelFile then answers WrongKind for a file that writeChannelFile produced moments earlier. The existing test even states this as expected ("an all-channels file by length"), so that test has to turn around.

I don't want to just raise the byte limit. A longer value range would break it again, and a short all-channels fragment could slip under it. I also can't simply try to parse one block and accept on success. The reader convention accepts content after the first block, so an all-channels file would parse as its first channel. The kind test has to look at the content itself. Below the size limit, a file stays one-channel as before. Above it, the file is one-channel only when it holds exactly one block of fields: the model field plus kFileItems values, then nothing but blanks and line ends. For this I'll give FieldReader a check that skips trailing spaces, tabs, CRs and LFs and reports whether the end is reached.

The kind test only counts fields; it does not check the values in them. So a 301-byte block with one bad field counts as one-channel. The one-channel load then reports Malformed, and the all-channels raw read reports WrongKind. One extra field after the block (the same 301 bytes) makes it not one-channel, so the all-channels raw read takes it. Two short blocks, and a real all-channels file, still go to the all-channels side. A block followed by several blank or tab-filled line ends stays one-channel.

The second complaint is the missing final line end. parseChannelFile and parseAllChannelsFile refuse when the last field was not ended by a delimiter, through lastFieldEnded and the ended_ flag. I'll drop that requirement. endField simply returns at the end of content, and the flag goes away. The comment above parseChannelFile currently claims every line must end in CR LF; it needs rewording. With this rule, a file cut in the middle of its last value can no longer be told apart from a whole one. The "cut in the last value" cases in the reader, all-channels and load tests therefore go. They are replaced by "no line end after the last field" cases that load, including the all-channels variant with the final two bytes chopped.

Reading the whole file for the kind test needs a bounded read. I'll read at most kAllChannelsFileMaxBytes plus one byte, and answer TooLarge if the file is bigger or grows in the meantime. Elsewhere, the save/load dialog test should load a four-digit file over 300 bytes and store exactly those values, not sequence(-50). It should also accept a file without the last line end. In the all-channels load, a long one-channel file must be refused as the wrong kind even while auto-tuning. The T532 message should come before the auto-tuning one. I still need to check that the all-channels load path orders its checks that way.

The tests should pin the following. Round trips of four-digit and extreme values give files over 300 bytes that load as one-channel and are refused by readAllChannelsBytes. The ReadRefusals table holds the boundary cases above. Files of 173 and 300 bytes keep their present results.